The glTF binary writer and the OBJ writer each keep their own type for a block of output made on a worker and handed on in order, and each file has its own helper that appends sink output to a byte vector. The sink type itself lives in the OBJ header, so the glb header includes OBJ only to get it. I want one shared sink and output-piece definition that both writers use. The omissions report should drop glb bytes as they are made instead of holding the whole file. A glb output that cannot be opened should fail up front, the same way OBJ does.

The glb builder splits the buffer into jobs and runs them through in_order with a local Block. Block holds an owned array, its room, the bytes used, and the job index. The worker grows the array when room is too small, zeroes job.zeros bytes, lets piece.fill write after them, and records j. The hand-on side puts the bytes, then uses block.job to find the piece and call done after its last block. The OBJ writer has its own Piece with begin(most) and end(at), which is the same grow-and-reuse logic with char instead of unsigned char. Both files also define an append_to that nothing needs to keep in two places.

I'll move the sink and an OutputPiece with begin, end and bytes() into a shared header, and use it in both writers. The OBJ header and the glb header will include that header instead of defining or borrowing OutputSink. The only thing Block adds over the OBJ piece is the job index. Since in_order hands blocks on in index order, a counter on the hand-on side, `taken`, gives the same job without storing anything in the piece. That is simpler than adding a tag field to the shared type, which OBJ has no use for. The buffer is typed char, so the fill target needs a reinterpret_cast to unsigned char.

There are some edge cases. A block whose size is zero is still handed on and must still advance `taken`, so the increment has to sit outside the size check. Otherwise done would fire against the wrong job. I should confirm that in_order calls hand-on exactly once per index and strictly in order, because the counter depends on that. A block whose job has zero leading zeros makes the memset a no-op, which is fine.

Two callers change with this. The omissions pass can now hand save_glb the same empty sink it already builds for OBJ, so I'll hoist that sink out of the switch. In convert, the branch that fell back to building a glb whole when its file would not open goes away. Streamed glb then returns not_put just as OBJ does, and `streamed` can become const. The comment on save needs rewording to say glb streams unless it goes to standard output.

Tests should pin down several things. The glb bytes must be identical to before, including the zero padding between pieces. done must be called once per piece, after its last block, even when blocks are empty. The omissions report for glb and glTF must not change. An unopenable glb output must fail with the same result OBJ gives. OBJ output should also stay byte-identical.